The archiver's main window is an empty frame. It sets its title, remembers the default medium path and restores its position and size, and does nothing else. Users cannot see the media in the archive, cannot add or delete a medium, and cannot see the state of a medium. The divider positions inside the window are not kept between runs, and quitting happens without a question. The window needs to become the real working window. It should show the media tree with icons and medium details. It should add and delete media, keep its full layout in the configuration, and ask "Czy chcesz zakończyć pracę?" before closing. A close request made during an import must not destroy the window while the import is still running. The notebook pages also need access to the shared services.

Today NKEMainFrame is a bare wxFrame. Its constructor takes the brand and a possibly null wxConfigBase pointer. It sets the amount formatter's decimal separator to a comma, sets the title, and reads /CONFIG/DEFAULTPATH. ApplyLayout then reads the four /LAYOUT/WINPOS and WINSIZE values. If all four are present and within the bounds, sizes from kMinSide 200 up to kMaxSide 16000 and positions strictly between -kMaxSide and kMaxSide, it applies them. Otherwise it falls back to 1024x700, centred. There is no content, no close handling, and the layout is never written back. The generated MainFrame already holds the splitters, the media tree, the lists and the info text fields, so I base the frame on it and let this file handle dispatch.

The constructor changes shape. The config becomes a reference, so I can drop the null case, and a Prompt is passed in so every dialog goes through one object that tests can record. NKEMediaActions is built against this frame, the prompt, the storage and the default path, which it updates when a medium is chosen. The media tree gets an image list loaded from "art", and the tree is filled at once. The print data is set to A4, with page setup margins of 15 mm on every side. Window geometry now comes from nkelayout::ReadWindowRect, with the current rect as the fallback, so the frame no longer checks bounds itself. The title is "DUNMAR KOLMARIS" by default and "<brand> Kolmaris" when a brand is given.

Splitter positions are the awkward part. The frame receives each idle event before its children. The generated one-shot handlers place the sashes only in the round after the frame's first idle. If I restore at the first idle, those handlers overwrite my values. So OnIdle skips the first round, calls RequestMore, restores the splitters in the next round, and then stops. SaveLayout writes the window rect and all three splitters, then flushes.

Closing has two paths. Normally OnClose asks the question, vetoes if the answer is no, saves the layout and skips, so the toolkit destroys the window. While AddMedium runs, its poll loop is on the stack, so the window must not go away. In that case I record m_closeAfterAdd, either when the close cannot be vetoed or when the user agrees, and I veto whenever that is possible. AddMedium receives a lambda that reads this flag. When it returns kClosing, the frame saves the layout and calls Destroy itself. The question must not be asked twice, so a second request while the flag is already set only vetoes. In the destructor I detach the image list from the tree before deleting it, because the tree is destroyed after this object and would otherwise draw with a freed list.

Pages should not reach into the tree. The frame therefore sends two synchronous command events. One fires when the selection changes, after the info fields already show the new node. The other fires after a rebuild, when no node is selected and old descriptors are gone. GetSelectedVolume returns a copy of the selected node's descriptor, or a default descriptor when nothing is selected. GetDeviceCode returns the first volume row's flags, or 0 when the enumeration fails or finds nothing. If a rebuild fails, the error appears as "Błąd pamięci cache - kod: %d". The info fields and the change event are updated only if the tree was actually cleared. Deleting a medium clears all four page lists, and it also rebuilds the tree when the action reports that as needed.

Tests should check several things. Stored splitter positions must survive the generated idle handlers. A "no" to the quit question must veto the close, and a "yes" must save the layout. A close during an import must ask once, keep the window until the import ends, and then save and destroy it. The selection event must arrive after the info text is updated. A failed rebuild must show the cache error. The print setup must carry A4 and the 15 mm margins.